When the user stops a conversion and the batch has to be forcibly quit, the text the batch had already produced for the file in progress is lost. The status view jumps straight to the forced-quit warning. The batch's partial output should be shown first, then the warning, and nothing from the abandoned run should appear after it.

Right now stopConversion calls thread.stopBatch(stopTimeoutMs). If that returns false, it prints "WARNING: conversion thread was forcibly quit" and calls conversionEnded. Whatever messages the thread had queued, such as the "==========\nSOFA filename: " header of the file being converted, are never drained into the status view before the warning. So the log reads out of order, or the text is dropped. Conversion now runs through a worker process started from a WorkerCommand, so the component has to build its ConvertThread from application.getWorker() instead of getConverter(). In the forced branch I'll call appendStatus(thread.takeMessages()) before printStatus, so the output keeps its order.

I only drain in the forced branch. On a clean stop the normal path probably already picks up the messages, but that needs a look. The thread test pins the thread's side of this. Text shows up before a zero-timeout stop, and the thread exits within 1500 ms. After that, takeMessages stays empty, so nothing can arrive after the warning. A UI test could check that the status ends with the warning.